When a terminal read records a worker's departure, the worker's arrival rows of that date at every site should have their minutes computed again. For a user bound to one site, the rows at the other sites are not reset today. Their minutes stay stale, so every site's minutes need to be recomputed.

In TermReadStore::putOnDay, after upserting the departure, I issue one plain update on pliworkday. It clears pliwdworkmin, pliwdregcalc and pliwdusercalc for every row of the worker on that date, with no site filter. The comment says the one departure of the day serves every site. For a site-bound user, though, the row policies leave the other sites' rows out of reach. The update quietly changes only the user's own site, and nothing reports it. The other writers (the B-side save and the day store's reset) are moving to the same split. So I restrict this update to pliwdscode = scode and send the other sites through the owner function pomini_rewait_other_sites with comcode, date, scode and the juno as a one-element text array.

Both statements stay in the same batch, ahead of the mark, so a failure still leaves the read untouched. A test should check two cases. First, a site-bound departure resets the arrival rows at the other sites. Second, a worker with no rows at other sites still succeeds.